The sleep-during-recording test installs its fake capture backend through a process-wide shared slot and must clear it on teardown. This leaks state between tests and hides the dependency. The test should hand its fake backend straight to the recording controller that the launch fixture builds, with no global to reset.

Today SleepDuringRecordingTest's SetUp calls platform::media::CaptureBackend::set_shared(backend_), and TearDown calls set_shared(nullptr) after LaunchTest::TearDown. The recording controller probably reads the backend from that shared slot. So the test depends on hidden global order, and a failure before teardown leaves a stale backend behind for later tests. The launch fixture is gaining a capture_backend_ member, defaulting to a FakeCaptureBackend. That member is passed into RecordingController::Collaborators, the same way chunk_exporter_ and chunk_upload_client_ already flow in.

The simplest fit is for this test to assign capture_backend_ = backend_ next to its chunk_exporter_ and chunk_upload_client_ assignments, and to drop the reset in TearDown. Keeping set_shared alongside would leave two sources of truth. The assignment has to happen before the controller is built, as the other collaborators already do. A test should pin down that recording during sleep still drives backend_, the test's own fake, and not the fixture's default.